Building the index tags of a large table is too slow. With several tags, every record is read and passed through the read callback once per tag, and each tag is then sorted by comparing whole keys. Keys such as state + city + name share long equal beginnings, so those comparisons redo much of the same work. Opening or reindexing a table with tens of thousands of records and a few tags should be much faster. The resulting order must not change: ascending by key, with equal keys in record-number order.

Today buildTags calls buildTag once per tag. Each call walks every record, decodes it when the stored bytes are not usable as they are, and appends the key to a QByteArray with appendKey. It then fills a vector of entries holding the first eight key bytes, from leadingBytes, as one number and the record number, and runs std::sort. On a tie in those eight bytes the comparator memcmps the rest of the key, and after that compares record numbers. The records are read once per tag, and every tie on the first eight bytes memcmps the whole remainder again. For composite keys with long shared prefixes, most comparisons go past those eight bytes.

I will make one pass over the records for all tags and build the keys for the whole list in it. That needs each tag's keys buffer sized up front to count times keyLength, and a way to write exactly keyLength bytes into a slot. The expression gains writeKey for that; for plain text/date keys it works straight from the record bytes. The keys and records buffers become LargeBuffer. This changes the declaration to buildTags(list), and appendStored and packFile elsewhere need adjusting to the new buffer type. updateKeys and appendKeys switch to writeKey too. appendKeys grows keys to recNo times keyLength before writing the last slot, so it assumes recNo is the next record number.

For the sort I go through the key eight bytes at a time, not with memcmp. I sort on the first chunk, then find runs whose chunk ties and recurse into each run with the next chunk. I stop once from plus 8 reaches keyLength. Each byte of a shared prefix is then looked at roughly once per level, not once per comparison. Runs of 256 or more go through an LSD radix sort, one counting pass per byte, skipping bytes every entry shares. Smaller runs use std::sort with the record number as tie-breaker. Radix sorting every byte of the key in one go would waste passes on the tails of keys that already differ early, so I recurse only into runs that still tie.

Correctness of ties matters. The radix sort has to be stable, because equal leads must stay in record order. Every run starts in record order, since the top level is filled 1..count and recursion only touches contiguous runs of an already-stable result. The small-run path compares rec explicitly. When a final chunk is shorter than eight bytes, leadingBytes pads it with zeros. All keys in a tag share one length, so the padding is identical and cannot change the order. For eight or more bytes, leadingBytes can load big-endian directly, which gives the same value as the byte loop. A count of zero takes the std::sort path, so the radix code never reads a[0] on empty input.

The entry and temporary arrays live in one scratch buffer sized for 2·count entries. It is reused from tag to tag so fresh pages are not faulted in for every tag.

A test should build tags on a table of well over 256 records and check the order against a plain memcmp-then-recno ordering. It should use keys shorter than 8, exactly 8 and 16, and longer with long common prefixes. It needs many duplicate keys to pin record-order ties. It should check that the read callback fires once per record however many tags there are, and that the keys after updateKeys and appendKeys match those from a full rebuild.